The program can only be started one way: it opens the login screen over the executable's own folder, with no command line at all. We want a way to choose the books folder, to offer fresh books on a first start, and to have `--version`, `--help` and `--backup-now` work without a display, so that a backup can run from cron. Every screen that appears, including the first-start question, should use Qt's Chinese texts like the rest of the program.

Today `startProgram` does all of the start-up. It turns off quit-on-last-window-closed, sets the settings folder, calls `registerAllScreens`, builds the `Flogin`, and on an exception it clears the store, shows the missing-controls message and exits with 1. The Chinese translator and default locale are set by `loadChineseTexts`, which is private to this file and guarded by a static flag. Because of that, nothing that runs before `startProgram` can get Chinese Qt texts.

The new entry point reads the options first. It uses a bare `QCoreApplication` when no screens are needed. Otherwise it installs the Qt prompts, loads the Chinese texts and asks about fresh books before `startProgram` runs. So `loadChineseTexts` has to move out into a shared shell header, and it must keep its run-once guard, because it may still be reached from more than one place. Screen registration also needs rethinking. The list that includes inventory, suppliers and reports belongs beside the new app-level code, not inside the shell. The shell should probably only depend on a thin `registerScreenList` hook that the app layer fills in. That means moving `register_screens` under `app/` and pointing the tests that include it at the new path.

Other than these two points, `startProgram` should behave as before. The missing-controls message keeps its exact text and its exit code of 1. Tests should check that the options which need no screens return without creating a `QApplication`, and that Qt's own options are stripped before the options are read a second time. They should also check that loading the Chinese texts twice installs only one translator, and that the screens are still registered when the login screen opens.